The per-column info handling in the grid model is bloated. The model class manages its column-info list by hand and spells out the field-by-field text form of a column's info inline. That logic belongs with the column info itself, so it can be reused and tested on its own. The behaviour must not change.

Today ColInfoToParamStr builds a QStringList from each field of TColInfo and joins it with RowTz. The fields are title, title alignment, title font (empty if none), title colour, width, type letter, decimals, data alignment, data font and data colour. Alongside this, GetColInfo, SetColInfo, ColInfo_Swap, ColInfo_Insert and ColInfo_Delete all bounds-check a raw vector of unique_ptr, and SetColInfo, ColInfo_Swap and ColInfo_Insert also resize it. The column-info data is moving into its own Spalteninfos container, and the filter types are moving into their own header. The text form should follow, as a free spalteninfo_text(info, separator), so the model method just returns it when GetColInfo yields an entry and an empty QString otherwise.

The field order, the number formatting and the empty strings for missing fonts must stay exactly as they are, because ParamStrToColInfo parses this format back. A test should round-trip a TColInfo through ColInfoToParamStr and ParamStrToColInfo, with and without fonts. It should also check that an out-of-range or negative column still gives an empty string. That case now rests on holen returning null.